A project made with Extract cannot be reopened once its converted texts are gone, for example when it is opened with a fresh data folder. Extract keeps the aligned text, one sentence per line, in place of each converted text. Converting the documents again gives back their paragraphs, so the saved units no longer fall on the text and the project is refused with message 88, even though no document has changed. It should open with the same texts to the byte, and the same units, candidates and records, whether one or both texts are missing. A document changed since the save must still keep it closed.

When a project's text is missing from the warehouse, the loader converts its documents again and then checks that the saved units fall on the lines of that text. If they do not, the project stays closed with message 88 (`msgUnitsOffRemadeText`). That check is right for documents that have changed. It is wrong for an extracted pair, because what Extract stored was never the converted text. It was the aligner's kept lines. For documents written as paragraphs of several sentences, the converted text has one paragraph per line, while the stored text has one sentence per line. So an unchanged project still fails the check.

The fix is for the loader to redo what Extract did. When a project has units and a side's text is missing, it converts that side's documents and converts the other side once more, only to feed the aligner. It then runs the aligner over both. It takes the aligned text only under two conditions: the saved segments fall on it, and the side it already read comes back from the aligner unchanged. That second condition protects against an aligner whose output differs from what Extract got. If either condition fails, or the aligner throws or keeps no pair, the texts stay as converted and the existing message 88 path applies. Changed documents are still caught, and the loader never trusts a partial alignment.

To run the aligner from the loader, I want to reuse the document-side code that writes the joined texts into a run folder and calls the aligner. That code becomes `AlignJoinedTexts`, so both callers share it. The run folder is removed when the run ends, so the extra conversion and the aligner's work files leave nothing in the warehouse. `HalfPane` in that file appears to have no remaining use and can go.

Several cases need care. The texts may be gone on both sides, only the source, or only the target. When only one side is gone, the other side's stored text must stay byte-for-byte as it was. The remade text has to be stored exactly as Extract stored it, so its bytes match the saved file. After such a load the project should count as changed, since texts were made again, so `FProjectSaved` is false. When the load fails, the warehouse must hold no leftovers from the attempt.

The unit-level test in the project-texts tests drives a fake converter and a fake aligner through each outcome. I also want an end-to-end test here with real documents. It writes the manual and its translation as two-sentence paragraphs, checks that Extract yields one unit per sentence, accepts "brewing unit" and saves. Then, for each of the three "gone" cases, it restores the saved bytes, deletes the chosen texts, and opens the project from a new window. The expected results are:
- no message box is shown;
- the project is open but unsaved;
- `Kept` and `Shows` equal what they were at save time;
- `FSourceTexts` and `FTargetTexts` name the two warehouse files;
- the warehouse holds exactly those two files, with the saved bytes.

A final case rewrites the manual's first sentence and deletes both texts. It expects one box whose text is message 88 for the source document, the project closed, and an empty warehouse.